Plans can now contain EDID steps that program the unit's EDID from a golden file. Running a plan from the console does not handle them properly yet. A golden file named relative to the plan cannot be found, because the console never says where the plan lives. The operator sees nothing while a step programs. Stop is ignored during programming. The console should find golden files next to the plan, report each programming stage as it ends, and let the operator stop a run that is mid-programming.

The console runner builds a RunSetup from the request. It fills in the plan file, digest, text, report folder and repeat count, but leaves out the plan's folder. PlanRunner resolves an edid step's golden file through goldenPath(planFolder_). From the console that folder stays empty, so a relative name probably resolves against the working directory instead. I'll set planFolder to the absolute directory of request_.file using QFileInfo, which matches what the GUI view takes from its editor.

PlanRunner now has a Programming state. In stepChanged, output is produced only for Judging and Showing, so a programming step would be announced silently. I'll add Programming to that gate so the step header prints. For the stages themselves, PlanRunner exposes onEdidStage with the stage name, ok flag, text and milliseconds. I'll hook it in the constructor and print one indented line per stage: to stdout when the stage went well, to stderr when it did not, with the time in seconds to one decimal. I prefer this callback over polling edidProgress() on the tick. Polling would repeat the same progress line, and the console log should keep one line per finished stage.

takeInput acts on a stop only in certain states. Programming has to join Sending and Paused there; otherwise a stop typed during a long upload waits in the queue until the step is judged. I still need to check how PlanRunner's stop path deals with a production run that is still active. programmed() returns early when the state is no longer Programming, but the production run itself may still hold the link. A test should cover these cases: a relative golden path resolving against the plan's folder, one stage line per stage with the right stream, and a stop during programming ending the run.